When a multi-process TSP run under MPI gets an end request (SIGTERM) at only one of its processes, the rest of the job is not known to stop with it. Only the signalled process is assured to wind down, while the others may keep going until their time limit runs out. Operators expect that asking any one process to end ends the whole job promptly, with a clean exit, a printed best length, and one JSON record that covers every island in every process and gives the stop reason as "signal". This should hold with one or several islands per process.

The end-to-end suite for the MPI runner already covers several islands per process forming one ring with a single record, rejection of a bad --islands-per-process value, and a killed rank ending the job with a message. Nothing checks what happens when a SIGTERM reaches just one rank. In a real cluster that is the common case, because a scheduler or a user often signals a single process. If only that process noticed, the other ranks would keep iterating until their --time-limit, and the final record would probably be incomplete or late. The signalled process's islands need to pass the request on to the other processes. Whether the current stop path does this, and whether the record then collects every island, still needs a check in the runner.

The test I want starts a three-rank job with a 200-second limit, waits until an "iteration " line appears in the output, and waits until Ranks() returns three pids. It then sends SIGTERM to the last rank only and measures the time from the signal to the end of Finish. Finishing under 100 seconds separates a propagated stop from running out the clock without relying on tight timing. I loop over "1" and "2" islands per process, because with several islands per rank the request also has to reach sibling islands inside each process, not just the other ranks. The expected island counts are 3 and 6.

The test should pin down several things: exit status 0, a "best length " line in stdout, stop_reason equal to "signal", the exact island count, and master_iterations above zero for every island. That last check shows each island really ran and reported rather than appearing as an empty entry. Before each pass I remove rec.json and out.txt so nothing from the previous pass leaks in.